ReadApplet opens the applet's chunk file twice and closes it by hand each time. Any future early return between the open and the close would leak the handle, and the paired open/close calls are easy to get wrong when the function is edited. Closing should be tied to the handle's lifetime, while the error codes, messages and the point at which the file is closed stay as they are now.

Right now ReadApplet calls OpenChunkFile once only to check that the script can be opened. If it gets nullptr it returns CannotOpenApplet, and otherwise it calls CloseChunkFile at once. After working out the absolute path and calling SetProgramDirectory, it opens the file again into the same raw pointer, calls ReadContainer, and closes the file by hand. Both closes depend on the code between open and close never returning early. That holds today but is fragile. I want an owning wrapper, zvOwnedChunkFile, that closes on destruction, behaves like a bool for the null check, and offers get() and reset(). It has to be defined in another file, and I still need to confirm that its destructor calls CloseChunkFile and ignores null.

For the first probe, a temporary is enough: construct it inline and test it, and it closes at the end of the full expression, just as the explicit close does now. For the second open I keep a named object, pass file.get() to ReadContainer, and call reset() right after. That keeps the close before the errorSubject rewrite and the rest of the function, so the file is not held open longer than it is today. Tests should check that a missing applet still reports CannotOpenApplet, that a failed reopen still sets ZV_ERR_CANNOT_READ_FILE with the arg text, and that a normal load leaves no handle open.